The cloud token storage is global state today: the gateway and the pairing start read and write the device session and the pending pairing through process-wide static calls. The tests can only swap the keychain backend globally, and nothing shows which store a given gateway uses. The gateway and the connect-page address builder should instead work with a token store they are handed. The pairing, subscription, request-frame and pairing-start tests need to follow, so they keep checking the same keychain contents through that same store. The behaviour they check must stay the same.

In this test the keychain is set up by handing a FakeSecretStore to TokenStore::setBackend. Every check then goes through static calls: TokenStore::session(), pending(), save(), savePending() and clear(). CloudGateway is built from the clock alone. CloudGateway::authorizationURL takes the installation id and a clock, and it quietly writes the pending pairing into that same global store. So the gateway and the test only share data because there is one store per process. Nothing in the gateway's signature says it depends on the keychain.

I want the store to be something the gateway is given. CloudGateway's constructor takes it first, ahead of the clock, and the timeouts stay last where they are passed. authorizationURL takes it first too, since it is static and has no gateway to reach through. Once that is done, the tests must build the gateway and start pairings with an explicit store. They must also read back from the same instance, or their assertions would check a different store from the one the gateway wrote to.

I could keep TokenStore::setBackend and have every test file build its own store next to m_secrets. But four suites (pairing, subscription, request frame and pairing start) would then repeat the same wiring. I would rather have one small shared test header, TestTokens.h. It would provide useKeychain(secrets) to install the fake secret store, testTokenStore() to pass a store into a gateway, and tokens() for the test to read and write through. Each init() then swaps setBackend for useKeychain, and the rest of each test changes mechanically from TokenStore:: to tokens(). That keeps the diff in the assertions easy to review: the checks themselves do not change.

A few spots need care. In the in-flight disconnect test, the "start" step calls authorizationURL while a DELETE is held. It has to pass tokens() so the new pending pairing lands in the store the gateway later clears or keeps. The "forget" step clears through tokens() for the same reason. In the pairing-start tests, the lambdas given to failureOf capture nothing, so tokens() has to be callable without captured state. A free function or a static accessor in the header does that. The broken-random and keychain-refusal cases must still see the store left untouched: the earlier pending pairing survives, and no pending pairing appears. The frame test's garbled-session case still writes raw bytes under TokenStore::serviceName(), so that name probably stays static on TokenStore. I should check that it does.

Whatever testTokenStore() returns must be the same store that tokens() reaches. It must also sit on the FakeSecretStore given to useKeychain in init(), not one left over from an earlier test function, since each init() makes a fresh m_secrets. Whether testTokenStore() hands over a shared pointer or a reference depends on what the new CloudGateway constructor accepts. I still need to look at that alongside the gateway's own changes, and at how cleanup() resets things.

The tests should still pin down the same behaviour. A successful exchange stores exactly the expected session and drops the pending pairing. Failures after sending forget the pairing and store no session. A save that cannot be written leaves nothing. An expired or missing pending pairing is refused before any request, and the stored state is left as it was. Disconnect forgets the session and pending pairing whatever the service answers. A disconnect that is still in flight keeps a newer session or pairing made while it waited. Because all of these read through tokens(), they also confirm that the gateway writes to the store it was given.